Saving the resume file after every finished block waits for the disk on the main thread, which stalls the download loop on slow devices. The only relief today is an opt-in mode, exposed by nrdl as `--deferred-meta-saves`, that moves saves to a thread of their own. That mode costs extra machinery, and a crash can then lose blocks finished while a save was still pending. Per-block saves should be cheap by default, with no thread and no switch, while saves at stop and at the end stay fully durable. The nrdl flag and its help text should go away.

The tool reads `--deferred-meta-saves` into `Options::deferredMetaSaves` and passes it to `SetDeferredMetaSaves` before any task runs. It also documents the flag in the header comment and in `PrintUsage`. The meta file module is dropping that process-wide switch and its saver thread. In their place, each save takes a level of durability chosen by the caller. The save after each block skips syncing entirely, because a killed program does not lose the page cache and the next run still reads back every byte the meta file counts. The saves at stop and at the end sync the data file, then the temporary file, then the folder after the rename. Since `SetDeferredMetaSaves` and `DeferredMetaSavesEnabled` stop existing, this tool no longer compiles unless the call goes away. With the call gone, the option has nothing left to control.

I could keep the flag as an accepted no-op so old command lines still work. I would rather not. A flag that quietly does nothing misleads anyone who reads the usage text or tunes for slow disks, and this is a developer tool, not an interface with compatibility promises. So I remove the flag from the header comment, the usage string, the `Options` struct, the `ParseArgs` branch and `RunTool`. The remaining usage lines (`--cdn`, `--loop-stats`, `--verbose`) stay as they are. After this, a command line that still passes the flag is probably rejected as an unknown argument by the parser's fallback. I should confirm what that fallback prints.

A test should pin down that the usage output no longer mentions the flag and that passing it is treated like any other unknown option. It should also check that a normal download still completes and matches `--md5`. Finally, a run killed mid-download should leave OUTPUT.nrdt and its meta file, and the resumed run should refetch at most the blocks that were in flight. Other callers of the removed functions still need a look.